When the server refuses a service call, the error that reaches the window carries only the composed message, the SQL code and the first error code. We want to explain refusals to users in plain terms, such as a missing file, a file in use, access denied or a full disk. For that, the error must keep every error code from the status vector, each code's arguments (paths, numbers), and the operating system's error number.

Today EIBInterBaseError just inherits EIBError's constructor, so it holds the message, the sqlCode and ibErrorCode, and raiseServerError passes only status[1] as the code. Everything else in the vector is lost once the text is formatted. Examples are a second code like isc_io_open_err after isc_io_error, the file path given as an isc_arg_string, and the errno given as isc_arg_unix. I'll give the class a list of errors, each holding a code and its arguments as strings, plus an OS error number. I'll add accessors for all codes in order, a membership check, the arguments of the first error with a given code, and the OS number. The new constructor arguments get defaults so other call sites still compile. EIBInterBaseRoleError probably needs the same constructor.

The parsing has to run before any other library call, because the vector's string pointers live in the library's buffers. It stops at isc_arg_end or isc_arg_warning and stays within ISC_STATUS_LENGTH. Counted strings are cut to their length, and numbers become text. An argument that comes before any code is dropped. Tests should pin down the codes, arguments, OS number, a Polish path decoded correctly, trailing warnings left out, and the message and first code staying as they are.